The chain walk in selector matching assumes every element in a top element's range has its parent somewhere on the open stack. If it doesn't, the walk pops the stack empty and reads past it. Such an element should be matched as having no matched ancestors, not crash the query.

In ChainWalk::run, each top range starts with one Open entry for elements[top.begin]. For every later element up to top.end, it pops open until the back entry's element is element->parent. It then takes that entry's matched and ancestors bits and feeds them through ready and matched_of. Nothing stops the pop loop when open empties, so open.back() can be called on an empty vector. That happens whenever an element in the range does not descend through the entries still open. The range ends come from ElementIndex::subtree_end, which now reads a table of ends recorded during the build walk instead of searching siblings. The walk should not depend on those bounds being exact, and it should not depend on every parent link leading back to the top.

I'll stop the pop at an empty stack and read both parent_matched and ancestors as 0 in that case. The element then gets matched_of(ready(0, 0), element), the same as an element with no relevant ancestors. I prefer this to asserting, or to breaking out of the range, because later elements may still sit under entries the walk has kept. I'm not sure whether the code below still reads open.back() after the stack empties; that needs a look. A test should cover a range where some element's parent is not open. It should check that the query neither crashes nor matches anything through ancestors that element doesn't have, and that it still finds plain rightmost matches.